In CheckNetworkCounts, the "Network Notice" dialog that warns when another computer changes the student or family record count is written out twice, almost word for word. This makes the wording easy to let drift apart. Both cases should show one consistent message that differs only in the record type, and user-visible behaviour should stay the same.

CheckNetworkCounts compares knownStudentCount against studentCount and knownFamilyCount against familyCount. On a mismatch it shows a "Network Notice" dialog with an Ok button, rebuilds the matching tables, and then updates the known count. The two dialog calls differ only in the word "student" or "family" inside an otherwise identical sentence, so any edit to the wording has to be made twice. I plan to pull the dialog into a small helper in an anonymous namespace, so it stays local to this file, and pass the record-type word as a string. I prefer this to folding the whole compare-rebuild-update block into one routine. The rebuild calls and the count fields differ between the two branches, and a generic routine would need callbacks or references that make it harder to read than what it replaces.

The text must come out character for character the same as today: "...changed the number of student records. Click Ok to Refresh your database." I need to check the spacing around the concatenated word and around "Click Ok", since the old literal was split across lines. A test should pin the exact message for both record types, and it should confirm the dialog still appears before the rebuild and only when a count differs.